When a guest tries to join before the host has started, the attempt simply fails: the guest tries for ten seconds, gets no host, and gives up. Players then have to start joining again by hand, and they have to get the order right. The guest should instead keep looking for the host until it is let in, so that the two players can start in either order. A guest that is still waiting should be able to say so, and the waiting should be something the player can end on purpose.

Right now `join` sets `connectUntil` to ten seconds from now. In `poll`, `neverIn` is true once a guest that was never accepted goes past that moment. The same branch that handles a silent peer then resets the peer, clears it, and the session counts as over. A missing host and a lost connection therefore end the same way, and that is the cause: the guest has one window and no second try.

My fix is to cut the attempt to 3 s and, once `neverIn` holds for a guest that has never been welcomed, reset the peer and connect again to the same address. I keep the host's ENet address in `hostIp` when joining. `port` is already stored, and the new attempt gets the same `patient` treatment as the first. I considered simply making `connectForMs` much longer, but ENet's own connect handshake can fail well before that window ends, so starting a fresh attempt is more reliable. The retry applies only while `everIn` is false, and the welcome handler sets it. A guest that was in and then lost the host still drops through to the old silent/neverIn teardown, so a real disconnect is still reported as gone rather than quietly retried.

Since the guest now retries with no end, the caller needs a way to stop it. `close` disconnects an accepted peer, flushes, destroys the host, and leaves `poll` and `send` with nothing to work on. It is safe to call twice. `stillLooking` is true once the guest has made an attempt after the first, so the UI can tell a slow first connect from a host that is not there. The header comment has to change too. Tests should check that a guest started before its host eventually joins, that a dropped guest still gets the disconnect path, and that `close` stops the retries.